The test checking that a restarted upload announces its progress from the start builds a file of just over 10 MB and stalls the chunk endpoint. It should use a smaller file, stall the whole-file upload request instead, and still run in virtual time while that request hangs.

Today the test writes a file of 10'485'761 bytes, which is probably sized to go just past a chunking limit, and scripts a Stall fault on POST /rest/1.0/file/chunk. I want it to hit the plain POST /rest/1.0/file path instead. So I drop the file to 6'000'000 bytes and move the stall to that endpoint. The `patternBytes` seed of 40 and the "/Big" folder stay the same, and so do the notification log and the engine setup. I still need to check that 6'000'000 bytes really takes the single-request path under the engine's current rules, or the stall would never be hit.

The fixture's `runUntil` matters here. Right now it only advances virtual time when `client_->operations()` is empty. With a request stalled forever, that condition never holds, so any retry or wait in the engine would never elapse. In the shared fixture, `runUntil` should advance time a second after each real half second, whether or not a request is in flight. That is acceptable because the service accepts signatures for minutes. The test should still pin down that the second start's update notifications begin from zero progress.